Marker faults found during completion (no room for a signal, group or route marker) are reported at the current source line and name only a cell. They should be reported at the line of the record that asked for the marker, and they should say which records hold the cells it could have used. The test that checks every recorded fault code has a meaning must keep recognising these codes once they are recorded this new way.

The completion code is about to stop calling `registra(m_, codice, ...)` directly for marker codes such as `codice_marcatore_percorso`. Instead it will go through a member helper, `registra_per(codice, record, cella, {...})`, which points the source position at the record's origin and fills in which records hold the candidate cells. The test `OgniCodiceRegistratoHaUnSignificato` scans the files in the compiler directory with a regex. The regex collects the first identifier after `registra(m_,`, `rifiuta(` or `interrompi(` and then checks that each one has an entry via `cerca_guasto`. Once the new helper is in use, these marker codes would drop out of the `usati` set. The test would then wrongly treat those codes as never recorded, or stop checking them at all.

The fix I'm choosing is to add `registra_per\(` as another alternative in the regex. The code argument comes first in that call, so the existing capture group and the `[,)]` terminator still match. The helper's own definition contains `registra_per(codice_guasto codice,`. The capture group takes `codice_guasto`, but the terminator needs `,` or `)` and what follows the space is `codice`, so the definition line does not match. The inner `registra(m_, codice, ...)` call does match and captures `codice`. The test probably already copes with that capture, since it handled generic forwarding calls before this change. I will confirm that when I run the test.